The transformation engine keeps its own preferences record, separate from the general preferences, even though the general preferences reader is what fills it. That leaves two homes for settings that users edit in one place. The engine also handles the launch dialog's raw item numbers itself, which ties it to one dialog layout. And the element walk reads an element's attributes back from the host even when the walk has just written them. Transformation settings should live with the other general preferences. The engine should only take the chosen duplicate folder from the dialog. The walk should reuse what it wrote.

Right now the engine reads XformPrefs for several things. These are the source-file, unsaved-changes and cross-reference prompts, the filename addendum for duplicates, screen-update switching, closing the files a run opened, and parameter recognition in paths and literals. The general preferences reader fills that struct, so it is a second copy of settings that belong with the rest. I am removing the struct from the transformation state header. Each reader will use a matching field on GeneralPreferences, with an xform prefix, or promptXform for the prompts, such as promptXformSourceFileWarning, xformFilenameAddendum, xformDisableScreenUpdates and xformCloseOpenedFiles. The cross-reference warning keeps its ask-once step: when the value is 2 it shows the note and then sets the value to 4, as it does now. The source-file resolver and the parameter tests have to switch over too, or they will no longer compile.

om_XformLaunchDialogEvent switches on item numbers 6, 8, 12, 13 and the close box. For item 8 it picks a folder starting from the target's folder and falls back to "None" when nothing is chosen. That is shell work sitting inside the engine. I am shrinking it to qv_XformSetLaunchFolder, which only stores the folder and keeps the same "None" fallback for a null or empty string. om_XformUpdateDuplicateControls and om_XformCheckDuplicateOptions stay public, so the dialog side can call them. Whatever handles the launch dialog's events still needs a look. It must now do the folder prompt, the no-dismiss returns and the cancel flag itself. The shared declarations are moving to transform/xform.h, so the callers should pick the setter up from there.

The larger item is the walk in om_XformTransformDocument. For each element with a type other than XT_None, it builds XformAttrs from the document and element, so it reads them from the host every time. Some elements' attributes were written earlier in the same walk. I want XformKeepWritten and XformKeepTypes switched on for the length of the walk. When XformWritten(d, e) returns a kept record, I move it into the optional. Otherwise I read it as before. Then I call XformForgetWritten(e) either way, so a moved-from record is never found again. The cached-attrs call is unchanged.

Keeping has to be switched off on every way out of the loop. That includes the cancel break, where om_PollUserCancel sets the cancel status, and any early return. So I am using a small scoped guard object rather than paired calls that a later return could skip. Otherwise a kept record would outlive the walk and be handed to a later run on different documents.

There is a staleness edge. om_XformSetContextAttrs writes SequenceNumber straight to the host with om_AttrSetValue, going around whatever record was kept for that element. It must call XformForgetWritten(x) after that write, so the walk rereads the element and sees the new sequence number. Any other direct attribute write probably needs the same care, and I should search for them. While I am in here, I am replacing the literal 210 with StatusCancelled in the walk, the table branch and the book loop of the source-file opener, so the cancel test reads clearly.

The tests should pin down a few things. First, the duplicate prompt and the parameter handling follow the general preference fields. Second, an element whose attributes were written earlier in the walk transforms exactly as if they had been read from the host. Third, a SequenceNumber set during context setup is visible to the walk. Fourth, after a cancelled walk nothing is still being kept. Finally, the launch folder setter should store "None" for an empty string.